Fetching a file over FTP today takes two round trips: one call to look up the file and learn its size, then another to open it. Callers want a single open that also gives the size. When the open fails, they want to tell a missing file apart from other failures.

Right now FtpFindFile probes the URL through FtpProbe to learn whether the file exists and how big it is, and it reports a size of 0 when the probe returns none. FtpOpenFile then starts the transfer as a separate request. That is two server exchanges for every download. It also leaves a gap, since the file can vanish between the lookup and the open. I want to drop FtpFindFile and let FtpOpenFile carry both facts. The request's ContentLength holds the size when the server gives one. For the failure case I add a FileNotFound flag to TNetError. Start sets it when the error code is CURLE_REMOTE_FILE_NOT_FOUND, and the empty-name path in FtpOpenFile sets it too. Callers then check a plain boolean instead of matching curl codes themselves.

The callers of FtpFindFile still need a look. They have to switch to FtpOpenFile and read the size from ContentLength, while allowing for a server that reports no size, where FtpFindFile gave 0. A test should pin down three cases: a missing file sets FileNotFound, an empty name sets it, and other failures such as a connection error leave it false.